Two statements in the damaged-files tests are laid out badly. One is the expected-message lookup for an import that is skipped or damaged. The other is the string constant naming a bank that is one byte short. Both run past the project's line width, or are broken at awkward points. They should be reflowed to the usual layout so the file reads cleanly and passes format checks, with no change in behaviour.

In FramesAndClosingMessagesAreNamedAlikeByEveryReader, the find call puts the "skipped "/"damaged " prefix and the path on one long line. The trailing ": " then ends up alone on a continuation line, which hides how the expected message is put together. In ABankOneByteShortIsNamedByListRepairAndImport, the `named` initializer starts on the declaration line and its second literal sits under a deep hanging indent. Both lines are probably over the column limit the formatter enforces. I am breaking the find argument after the first `+`, so the path and ": " share one line. I am also moving the concatenated literal onto its own indented lines after `=`, which is what the formatter would do anyway.

Only whitespace and line breaks move. Every character of the strings stays as it is, including the two spaces after "short." and the final newline, because the tests match the CLI's stderr exactly. Nothing else has to change, and no new test is needed. The existing assertions should still pass unchanged, and that is enough to show the behaviour is preserved.